Today a downloaded installer is accepted once its MD5 checksum matches what the resource server sent. Releases now come with the maker's signed statement, which gives the installer's SHA-256. The downloader should also check that SHA-256 whenever one is given, and refuse the file if it differs. When no SHA-256 is given, behaviour should stay as it is. This matters because the MD5 alone is a weak tie between the signed statement and the bytes that actually get installed.

Right now CheckDownload computes mComputedChecksum. It takes it from the incremental mHasher when there is one, or else by hashing the whole file with Check::ComputeChecksum. If the value equals data.checksum it returns the incoming result, and otherwise it logs "Bad checksum" and returns kFailed. In HttpDownload, the TrailingChecksum hasher is built from the file and the resume offset only when data.checksum is non-empty. It digests only one kind of hash, so the hasher yields no SHA-256 today.

I'll turn the MD5 test into an early kFailed. After it I clear mComputedSha256 and return result when data.sha256 is empty, which keeps the old path. Otherwise I need the SHA-256. When a hasher ran, I ask it to also digest SHA-256 by passing a third constructor argument, !data.sha256.empty(). The bytes are then hashed once while streaming rather than read back from disk. When there is no hasher, I fall back to Signing::Sha256OfFile on the path, and on failure I clear the result so the comparison fails. The mismatch log gives both values. This means TrailingChecksum needs the new flag and a Sha256() accessor, and it must handle the resume offset for both digests alike. That still needs a look in the Check code.

Tests should pin down several cases. A matching MD5 with a wrong SHA-256 gives kFailed. A match on both returns result. An empty sha256 leaves behaviour unchanged. A resumed download produces the same SHA-256 as a fresh one. The no-hasher fallback path should be covered too.